Converting text through iconv can only throw when the input does not convert. A caller that wants to know how far the conversion got, and why it stopped, has to catch an exception and loses whatever output came before the fault. Code that detects or checks encodings needs to ask "does this convert, and where does it stop?" as an ordinary question. That includes comparing against glibc's decoder for cp932 and EUC-JP. The existing throwing conversion must keep working as it does now.

Today `TIconv::Convert` resets the shift state, grows an output buffer on E2BIG, and makes one last call with no input to write the closing shift sequence. On any other failure it throws `TConversionError`. The message is "incomplete character" for EINVAL and "invalid or unconvertible character" otherwise, and the offset is `in.size() - inLeft`. The failure is only reported as an exception, and the partly written output is thrown away with it. The newer work on cp932 and EUC-JP, including fuzz checks that compare against glibc, needs to ask iconv about arbitrary bytes and treat "it stops here" as a normal result, not an exceptional one.

I'll move the loop into a non-throwing `TryConvert` that returns a `TConversion`. It holds the output, `stoppedAt` (npos on success) and an `incomplete` flag for EINVAL. `Convert` becomes a thin wrapper that rethrows with the same messages and offset, so its callers see no change. I'd rather do this than have callers catch and inspect `TConversionError`, because try/catch as control flow is clumsy in the fuzzer and its offset carries no partial output. On a stop I break out of the loop but still resize to `written`, so the output holds exactly what came before the fault. The local `result` in the loop gets renamed to `converted` so it doesn't shadow the returned struct. `Convert` moves the string out of the result rather than copying it.

Edge cases are a stop during the flush call, where the offset is then `in.size()` because `inLeft` is zero, and a stop after E2BIG growth. In both cases `written` must still be correct. A test should check that `TryConvert` on valid input matches `Convert` and gives npos. On a bad byte it should give the same offset `Convert` throws with, plus the prefix output. A truncated multibyte tail should set `incomplete`.